Printed roster reports, such as the roster, the squad roster and the attendance sheet, go to the printer or PDF without a document title. Print queues and saved files then show a blank or generic name. Each report should carry a title that names what it is.

In Roster, print_roster, print_squad_roster and print_attendance each call startPrintout and then beginPage, and nothing names the job. A spooler or a PDF writer gets an empty title, so jobs can't be told apart. I'll give each report a fixed title: "Roster", "Squad roster" and "Attendance sheet". The call goes after startPrintout and before beginPage, so the title is set before the first page starts the job. In print_squad_roster it comes after the hasRows early return, because an empty squad prints nothing and needs no title.

The same need runs through the other printouts, so clsPrinters gets one setDocumentTitle that only sets the title when none is set yet. That way a larger run that already named itself keeps its name instead of being renamed by each report inside it. It also means something still has to clear the title between separate jobs. Probably the printer does this at end of document, and that needs a look. A test should check that each report's printer title is set before the first page and that an existing title is not overwritten.